When we place a call ourselves and the far end answers early, its audio is never used. A carrier announcement or the far end's own ringback arrives in a provisional response with an SDP answer, and we ignore it. The user hears only our local ringback, or nothing, until the final answer. The far end's early audio should be heard while the line is still dialing, and it should replace our local ringback. The call should then go on to answered on the same media, with both sides hearing each other.

Today `follow` connects the session's `answered` signal to `takeAnswer`, so the media only gets an answer when the 200 arrives. A 183 that carries SDP is ignored, so nothing the far end sends before the answer plays. The ringback logic in the call service checks only that the line is Dialing and that the call is one of our own invites. That means local ringback would keep playing over any early audio even if we applied it.

I'll listen to `Session::progress`. When it carries SDP, and the call is live, has media and still owns its line, I apply that SDP through `takeAnswer` and store it on the Call as `earlyAnswer`. The one offer can take only one answer. So once an early answer is stored, the final `answered` must not apply a second one. If the 200's SDP differs from the early one, I log that and keep the early one rather than try to renegotiate. A second 183 with SDP is ignored for the same reason. The line's state is unchanged, but I emit an Update event so the service re-evaluates ringback. I also expose `hasEarlyMedia(LineId)`, and `updateRingback` excludes lines where it is true.

Tests should pin down two cases. In the first, the simulator's early-media mode plays a tone that we hear while the line is still Dialing. After the answer the line is OnCall, we still hear that tone, and the far end hears our tone, which proves the media carried over. In the second, a tel: dial against a far end with early media sees ringback turn on and then off, and the answer does not turn it back on.